The browser flow tests find the JPEG entry in the type tree by the bare text "JPEG". That lookup no longer reliably lands on the JPEG graphics row, so the checks that follow can fail or test the wrong row. Those checks cover file counts, the parent category and clicking through to the list. The tests should find the entry by its full label, "JPEG Graphics", so they keep checking the right type.

Three tests fetch the JPEG row with TypeItem(page->TypeTree(), "JPEG"). The first expects "5" in column 1 and then clicks it. The deep scan test expects "9" and a parent whose text is app::Text(173). The keyboard test clicks it and walks the file list. I still need to check how TypeItem matches. If it compares whole text, the row is probably labelled "JPEG Graphics" and the bare name finds nothing. If it matches by substring, "JPEG" can probably hit more than one row, and the first hit decides what the counts are compared against. In both cases the fix is to pass the row's full label.

I could instead make TypeItem stricter, for example by only accepting leaves the way the desktop test's loop does. But that changes a shared helper to fix a naming problem. Passing the full label is smaller and says exactly which row each test means. The desktop flow test searches for "JPEG" with MatchContains and keeps the last leaf, so it gets the same change to stay consistent. The expected counts, 5 and 9, and the parent check stay as they are, because the row itself has not changed. The keyboard test calls ClickType without a null check, so a failed lookup there would crash rather than fail cleanly. With the exact label, the lookup should succeed and each test should check the JPEG row itself.